Reading AES-encrypted zip entries depends on three routines: key derivation, the message code and counter-mode decryption. These sit private inside the zip reader, where nothing can reach them. Nothing checks them against the published test vectors, and any other zip code that needs the same primitives would have to copy them. They should become a small shared zip AES facility with its own tests against RFC 6070 and RFC 2202 and the crypto library. The reader should keep its current behaviour on the results it reports for encrypted entries.

Today the reader's anonymous namespace holds `pbkdf2Sha1`, a thin wrapper over `PKCS5_PBKDF2_HMAC_SHA1` that returns an empty array when the call fails. It also holds `decryptAesCtr`, which builds a buffer of 16-byte counter blocks with a little-endian counter starting at 1. It runs those blocks through `EVP_aes_*_ecb` to get a key stream and XORs that stream into the output. The message code is not a local helper at all: `verifyAes` calls `QMessageAuthenticationCode::hash` with SHA-1. So the one feature mixes two libraries, and the only way to exercise any of it is through a whole encrypted archive.

The problem is reach and checkability, not a wrong result I can point to. These are standard constructions with published vectors. As functions in the reader's anonymous namespace, though, a test cannot call them. A fault in one corner, such as a derived length spanning several SHA-1 blocks or a password longer than the 64-byte HMAC block, would only show up as an archive that will not open. I want them in one unit of their own in the zip platform code, `zipaes`, with `pbkdf2Sha1`, `hmacSha1` and `aesCtr`. Then the reader and any future zip code share one tested implementation.

I could leave the helpers where they are and test only round trips through real archives. That would confirm that matching code agrees with itself, but not that it matches the format. Moving the message code next to the other two gives the three primitives one interface. It also lets the test compare the new `hmacSha1` against `QMessageAuthenticationCode`, which the old code used. The new functions take `QByteArrayView`. So `verifyAes` can pass slices of `raw` and `derived` without the copies that `left` and `mid` made, and it computes the cipher-text view once instead of twice.

Edge cases need care. The old `decryptAesCtr` quietly picked AES-256 for any key length other than 16 or 24. The new routine should accept only 16, 24 and 32 and refuse everything else, though `verifyAes` only ever passes `keyLength` bytes. Zero iterations should produce an empty result, just as a failed library call did, so that case still leads to the existing `WrongPassword` outcome. A cipher text that is not a multiple of 16 bytes must use only part of the last key-stream block. An empty cipher text should give an empty output.

In `verifyAes`, the outcomes stay as they are: `Damaged` for a short or unreadable entry or a failed decryption, `WrongPassword` when either comparison fails, and `Ok` otherwise. The reader's includes change from `QCryptographicHash`, `QMessageAuthenticationCode` and `openssl/evp.h` to the new header. The build probably needs the new source file listed, and any other place that links the crypto library for the reader should get a look.

The test should pin PBKDF2 to the RFC 6070 vectors, including the one with embedded NUL bytes and the 25-byte output. It should compare against the library's PBKDF2 for lengths 1, 20, 21 and 66 with a 100-byte password. It should cover the RFC 2202 HMAC cases, including a key longer than a block, and a long message checked against Qt's HMAC. Finally, it should check that counter mode equals the library's AES of blocks 1, 2, … for all three key lengths, that the mode is its own inverse, and that other key lengths are refused.